The configuration tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite heavier to maintain. The text-file storage test should also cover a line that has no equals sign at all, since that case is currently checked only at the format level. It should confirm that such a line gives no value and does not stop the lines after it from being read. The stand-alone memory-block test that writes to a storage outside the mask and checks the block stays untouched is to be dropped as part of the same trim.

Today the file-storage test writes "a=b=c", "=x", "x=" and "last=1" with CRLF endings. It then checks that "a" is a string, that "x" and the empty name read as empty text, and that "last" reads "1". A line with no separator is never fed through a real file storage, so I am adding "plain line" to the image, placed before "last=1". That way the test shows two things: the line yields nothing under its own text, and the parser keeps going past it. ValueText returns "" for a missing name as well as for an empty value. So the new expectation does not tell "skipped" apart from "stored empty". What actually matters is that "last" is still read as "1" after the plain line. Folding the check in here, rather than keeping a separate format-level test, covers the path users really hit.

The memory-block test that writes "elsewhere" with kCfgStorageMemory | 0x800 and compares the 16 bytes of 0xAA afterwards goes away. I still need to check whether the mask-selection checks elsewhere in the suite, or the memory-block tests that remain, cover "a storage outside the mask is left alone" well enough. If they don't, that behaviour loses its direct guard. The binary-image test just before it stays as it is.